The main window's Options, Advanced settings, Calibrate, Export as text, Control panel and Statistics actions do nothing today, because the Qt main window never builds or connects the windows around it. I want those actions to open their windows. Modeless windows such as the control panel and statistics should show when triggered, and their positions should be saved to the options file along with the main window's and restored on the next start. The calibration windows need access to the sound card.

Right now TMainWindow builds its menus, status bar and drawing area, but every hook for the surrounding windows (options, advancedsettings, calibrate, exporttext, controlpanel, showstatistics and the rest) is left unset, so those actions stay disabled. main() only calls form().attach_audio, so nothing outside the form reaches the sound card. My plan is to have the main window own a tdialogwindows aggregate, built in a create_dialogs step right after the drawing area. That step registers each window from windowtable with fui so that placement saving covers them, and it fills in the hooks. An attach_audio on the window forwards to the form and also keeps wave-in and wave-out services of its own for the calibration windows. main() then calls window.attach_audio.

Destruction order is the tricky part. The dialogs refer to the form and to those calibration services, which are members. Qt would delete its child widgets only after the members are gone. So the destructor has to take ownership of the dialogs and delete them early. The calibration log comes first in that list, since the advanced settings refer to it. The axis font is held in faxisfont and handed to the options dialog each time it opens. When the options dialog applies a font, the set_axis_font slot takes it back.

Placement also needs attention. A window that has never been shown currently reports no placement, so nothing gets saved for it. The user interface should instead report it centred over the main window. A test should trigger the control panel and statistics actions and check that both are visible. It should then move the control panel, save the settings, build a second window, and check that the position comes back.